When a mirror URL is signed, its token sits in the query string or in the fragment. Today every status message, the Error window, the bug-report mail and the log records show that URL with its query and fragment intact. User name and password are already dropped from these texts. The signature values should be hidden the same way. The parameter names should stay visible, and the real request must still carry the full URL.

Right now `url_for_display` normalises the URL and then passes it through `url_without_userinfo`, and that is its only masking. Everything after the path comes through as it is. A token such as `?token=…&sig=…`, or a key in `#…`, therefore ends up in statuses and logs. I'm adding a second pass that runs after the userinfo step, so the `user:pass@` part is already gone before it starts. The query should not be dropped altogether, because parameter names help when diagnosing a mirror. So for each `&`-separated item I keep the name and the `=`, and I replace the value with "…". An item without `=` is probably a bare token, so the whole item becomes "…". An empty item between two ampersands stays empty. The fragment is never broken into parts: `#` is kept and any content after it becomes "…". Several edge cases need to hold. A URL with no `?` or `#` is returned unchanged. A fragment with no query should still work. A `?` that appears after `#` belongs to the fragment, so the scan must look for the first of `?` and `#`, not for `?` alone. A trailing `?` or `#` with nothing after it stays bare.

The existing download test already puts credentials in the mirror URL. I'll extend it with a query and a fragment that hold distinct secrets. Every status and log record must contain none of the secrets. The message must end in `?token=…&sig=…#…`, and the start log line should show the same masked form. The mirror still has to receive the real query.